Each order book rebuild throws away the panel's copies of the client's bid and ask maps and fills them again from scratch. That means roughly a thousand fresh allocations every refresh. The copies should instead reuse their existing storage across rebuilds, and the rows must come out the same as they do now.

Today refresh_rows clears bids_copy_ and asks_copy_ before every rebuild. It then calls feed.copy_book, which fills them under the client's lock, and the rows are grouped from those copies outside the lock. Clearing first frees every node, so the copy that follows has to allocate every node again. If copy_book fills the maps by assignment, which the comment I plan to add assumes and I still need to confirm, then assigning into a live map lets the library reuse its nodes. So the clear is why we pay for new allocations even when the book has not grown. I could clear on one path and not the other, but simply dropping the clear when copy_book exists is the smallest fix.

The edge case is a feed with no copy_book. The old clear has to stay on that path, or last time's book would be grouped as if it were current. A test should check two things. First, a shrinking book does not leave stale levels behind, which means the copy must overwrite the map and not merge into it. Second, the no-copy_book path still produces empty rows.